The public host headers expose too much. The host header pulls in maps, mutexes, sets, strings and vectors, and it declares the call log, handle and world tables, and fault injection. The instance header offers test-only accessors such as the effect reference, the effect name, the effect flags and building in-data, right next to what a driver actually uses. Drivers only need to create a host, load modules and drive instances.

The goal is to move the test-facing introspection (counts, log, faults, suite registry, instance internals) behind a separate header that tests include on purpose. The main headers should stay small and stable.

Today the AEGP tests call introspection directly on the objects under test. The fixture checks `host.liveHandles()`, `liveEffectRefs()`, `liveStreamRefs()` and `liveStreamValues()` in TearDown. It finds suites with `host.findSuite(name, version)`, and it gets the effect reference for `AEGP_GetNewEffectForEffect` and `AEGP_GetEffectLayer` from `inst->effectRef()`. Individual tests also read `inst->effectName()` and `inst->effectFlags()` to confirm that renaming the effects group or setting effect flags reached the instance. All of this means host.h and instance.h must declare those members, which drags the call log, fault rules and table types into every driver's includes.

The cause is that one public class serves two audiences. A driver needs to build a host, set threads and hand it to Module::load and instances. A test needs to look inside. I'm splitting them by giving Host and EffectInstance a `probes()` accessor that returns a view declared in a new `lumora_host/probes.h`. The host header only forward-declares the probe and table classes, so its heavy standard includes can go.

I considered other approaches. I could leave the methods where they are and mark them test-only by comment, but that shrinks nothing. I could make the tests friends of the host, but that couples the host to test names and still needs the types declared. Free functions taking a Host would need the internals visible anyway. A separate probe object reached through one accessor keeps the public surface to a single forward-declared name, and the rename in callers stays mechanical: `host.X()` becomes `host.probes().X()`, and `inst->X()` becomes `inst->probes().X()`.

In this file every use moves over, and the include of probes.h sits beside instance.h, module.h and text.h. Meaning must not change. The counts still read zero after `inst` and `module` are reset. In the arbitrary-value test, `liveStreamValues()` is still 1 while the copy is held and 0 after `AEGP_DisposeStreamValue`. In the dangling-reference test, `liveStreamRefs()` is still 1 after the instance is gone. So the probe view must reach the same tables the suites update, not a snapshot. It also must stay usable after the instance it came from is destroyed, which is why that test reads the host's probes and not the instance's. Calls that stay on the instance directly, such as `inst->definition(DATA)` and `inst->ui(...)`, are part of its ordinary interface and are left alone.

Other test files need the same treatment: the module/instance tests (`registeredPlugins`, `liveAcquisitions`, `log().clear()`, `faults().fail`, `throwBadAlloc`, `makeInData`, world and checkout counts) and the stream tests, which also use `registerSuite` to swap a suite temporarily and restore it. The accessor must return a reference so that clearing the log, arming faults and registering suites act on the live host. Anything else built on the removed members, such as the shared HostTest fixture or drivers, probably needs a look too.

No new behaviour needs testing here. The existing assertions pin the result as long as they pass unchanged through the probe path: zero live handles and references at teardown, the rename reaching `effectName()`, and the `AUDIO_TOO` flag reaching `effectFlags()`. It would be worth one compile check that a driver including only host.h, module.h and instance.h still builds without probes.h.